Restoring a saved state or preset currently accepts parameter values outside their parameters' ranges. A volume of 39, a knob at 1.5 or -0.25, an infinity, or a double too large for a float can end up in the parameter and in the state saved afterwards. Each restored value should be limited to its parameter's range. A NaN should leave its parameter alone while the other parameters are still restored. A bypassed state that carries an out-of-range volume must still pass the input through unchanged. Damaged or hand-edited documents should never give the unit values it could not otherwise hold.

Saved state keeps parameters under "wobblitude_params" as a dictionary from identifier to a value. The value can be a float, an int or a double. setFullState probably narrows each value to a float and writes it straight into the tree, with no range check. So the parameter reports the raw number and fullState hands it back. A double like 1e300 does not fit a float at all, so narrowing it without a check is not something I can rely on. A NaN passes std::clamp unchanged.

I want to limit each value where the state is read, using the range of the parameter it names. Limiting only inside the kernel would keep the audio sane, but the tree and any state saved afterwards would still show 39. The order of steps matters. First I check for NaN, and a NaN means the parameter is skipped. Next I limit the value to the parameter's minimum and maximum while it is still a double, and only then narrow it to a float. Doing it in this order handles 1e300 and both infinities without overflow, and treats ints the same way. A NaN cannot be limited meaningfully, so skipping it leaves the current value in place, which is 0.5 for bite in a fresh unit.

The bypass case needs a look at how bypass and volume meet in the kernel. The kernel's fields are written through the value-to-field mapping: the value itself, the volume law, or the switch rule. A bypassed unit should copy input to output exactly. If the bypass path uses the volume, or the state was applied before bypass took effect, an unlimited 39 could leak into the output. Once restored values are limited at the source, this should hold, but I want a test that says so.

The tests should use a fresh unit for each case. For each case they check two things: the parameter's value, and the float32 written back under the identifier in fullState. The cases cover volume far above and above its range using float and int values, volume below, knobs above and below, 1e300, minus infinity, a switch set above its range, and an in-range value that must stay unchanged. A separate check restores a NaN for one parameter next to a valid value for another. The last test restores bypass with volume 39, allocates, processes four frames, and expects the output buffers to equal the input.